Google Contacts imports at most 3,000 contacts from one file, so a large Notes address book exported today has to be cut up by hand before Google will take it. I'd like a ticked option in the File menu that makes both the vCard export and the conversion window's export write several files of at most 3,000 contacts each. It should be off at every start. Separately, if the path box is edited after a scan, the exports stay enabled and can run against a book that was never scanned. Editing the path should block exporting until that book has been scanned.

Right now `CmdBrowse_Click` disables the exports, puts the chosen file into the path box and rescans. The scan's ending calls `setProceedEnabled`, which passes its flag straight to `setExportsEnabled`. Nothing listens to the path box. A user can scan one book, type another path, and the vCard export will still run. `VCardExport::notesDatabaseFile` reads `m_window.notesDatabaseFile()` live, so it picks up whatever the box holds at that moment. That includes text typed while the folder picker is open, because the picker has no owner and the main window still accepts input. Messages from a scan or export go straight to `m_desktop.showMessage`.

For the path problem I am not going to rescan on every keystroke. Instead I will treat any edit by the user as putting the box out of step with the last scan. `txtNotesDatabaseFile_Change` sets `m_pathChanged` and disables the exports. The edit control reports the window's own changes too, so Browse sets `m_settingPath` around its `setNotesDatabaseFile` call, and the handler ignores the change while that flag is set. `ScanLotusNotesContacts` clears `m_pathChanged` when a scan starts. Because the scan yields to the desktop, the user can still type while it runs. `setProceedEnabled` therefore enables the exports only if `enabled && !m_pathChanged`, so a scan whose book was edited away mid-run enables nothing. For the picker problem I considered giving the picker an owner. Snapshotting the path into a `const m_book` when `VCardExport` is built is smaller and states the intent plainly: the export works on the book the command found.

For splitting, `m_splitForGoogle` lives in FrmMain and starts false, with no persistence. `mnuSplitForGoogle_Click` flips it and calls `setSplitForGoogleChecked`, so both the Win32 and Qt menus need a checkable item named after `SplitForGoogleItem`, placed between separators. When the flag is on, each export builds a `SplitFileOutput` sized to `GoogleImportLimit` and hands it to `RunContactsExport`, which previously got `nullptr`. The conversion window is created fresh for each opening, so I pass the flag into its constructor rather than letting it reach back into FrmMain. Its open-file link also has to point at the parts' folder when parts were written.

The ending of a split run needs to say what was written, not just that the run finished. So the result, the parts and the export path go to `ShowExportEnding` together. To let that compose one message, `showMessage` no longer shows anything at once. It hands the text to an `EndingMessage` via `hold`, and the new `explainEnding` hook adds a reason. I expect `m_ending` keeps what it was given until `show()`; the `EndingMessage` class still needs a look to confirm that.

On the scan side, FrmMain calls `m_ending.show()` after the scan returns, and also inside `setProceedEnabled` before it enables anything. That way the buttons come alive only once the user has closed the scan's message, not underneath it. A second `show()` with nothing held is presumably a no-op, which I should confirm.

Tests should pin down several behaviours:
- Ticking the option checks the menu item and makes both exports pass a splitter; unticked, they pass none.
- Typing in the path box disables the exports, but Browse filling it does not count as an edit.
- A scan during which the box was edited ends with the exports still disabled.
- The vCard export uses the path captured at its start even if the box changes later.
- The scan's message is shown before the exports are enabled.